The settings file only understands "separation" and "shuffle". Users cannot say in zindle.conf how the list should repeat, or whether the status line shows. The player is gaining repeat modes (list, one, none) and a status line (auto, on, off). Both should be settable as "repeat = list|one|none" and "status = auto|on|off" in the settings file, with a clear message when a value is wrong. They should also follow the same precedence as the existing settings: command line, then buttons, then file.

Right now parseLine handles "separation" and "shuffle". Any other name falls through to "no such setting (separation, shuffle)" and the line is skipped. settingsChoose walks file, then buttons, then command line, and for the two existing fields each later source that gives a value overrides an earlier one. The Settings struct is gaining optional repeat and status fields, so this file has to read them and merge them the same way.

I'll add two branches to parseLine. Each one parses the value and, on a bad word, sets a specific why ("repeat takes list, one or none", "status takes auto, on or off") and returns false, the way the other settings report bad values. I'll also extend the fallback message so it lists all four names. The word parsing goes into public functions, repeatWord, parseRepeat and parseStatus, rather than staying inline in the anonymous namespace. The command line and the saved state probably need the same words, and the header says those three write them. Keeping one spelling in one place avoids drift. parseRepeat loops over the enum values and compares each to repeatWord, so reading and writing can't disagree. repeatWord falls through to "list" after the switch so every path returns something. Status is never written here, so a plain if-chain is enough for it. The parsers take the bare word only: no case folding and no trimming beyond what parseLine already does.

In settingsChoose I'll add the two fields to the same loop with the same "if present, override" rule. Tests should check that each valid word parses, that a bad word or a wrong case is rejected with the right message, that the last line of a kind wins, and that the command line beats the buttons, which beat the file, for both new settings.